Two tests in the one-action test file, windowTheActionOpenedIsItsOwn and lateEndOfADialogsActionLeavesTheNextAlone, each build the same page by hand: a "修改" button and a line edit in a vertical layout, then shown. The duplicated setup makes the tests longer and easy to let drift apart. Each test should state once that it wants this page and then get on with what it actually checks, with the same widgets and behaviour as today.

Right now both tests create a stack QWidget page, parent a QPushButton labelled "修改" and a QLineEdit to it, give it a QVBoxLayout holding the button then the field, and call show() before waiting for exposure. The seven lines are identical in both places. Next to them, the file already has a ListPage helper struct in the anonymous namespace, so a sibling struct fits the file's own style better than a free factory function.

I'll add an EditPage struct with a QWidget member and the button and field created as default member initializers parented to it. The constructor builds the layout and shows the page. Member order matters: page is declared first, so it exists before the children are parented to it, and destruction tears it down last, taking the children with it. Since EditPage owns a QWidget by value, it is non-copyable, and a stack instance gives the same lifetime as the old local. To keep the rest of each test body unchanged, I bind a reference named page and pointers named open and pageField to the members. The qWaitForWindowExposed call stays in the tests, because the struct constructor cannot use QVERIFY.

In lateEndOfADialogsActionLeavesTheNextAlone the setNoticeDelay call still comes before the page is built, as before. Nothing about the checks changes. The tests should pass exactly as they did, with the same order of widgets in the layout and the page shown before exposure is awaited. The same kind of cleanup is being done for the pick-list dialog in the input-guard tests.